The elevated-install end-to-end test writes its log to a fixed folder at the root of drive C, which it creates and never cleans up. Runs leave litter behind, can collide with each other or with stale files, and depend on the C drive being writable. The log should live in the test's own scratch space instead.

Right now ARunForEveryoneWithoutRightsStartsAgainElevated calls CreateDirectoryA on C:\wt-e2e and puts elevated.log there. It ignores the call's result, and nothing removes the folder or the log afterwards, so a log left by an earlier run could be read as this run's output. It also ties the test to one machine layout. The fixture probably already hands out per-test scratch paths through ScratchFile. Other tests in the suite may use it; that still needs a look. Asking it for "elevated.log" keeps the log inside storage the fixture owns, so its cleanup should cover it.

One thing to check: the elevated second process runs with different rights, and it must still be able to write to the scratch location. If the scratch folder sits under a per-user temp path, an elevated process of the same user should still reach it, but that is worth confirming. The rest of the test stays as it is. It still launches with /ALLUSERS /S /LOG and a quoted path, which matters in case the scratch path contains spaces. It should still assert the elevated exit code and the 1602 outcome when elevation is refused, now reading the log from the new place.